When a list download fails after the login has already succeeded, the reasons it gives are wrong or missing. If the panel answers a list with 401 or 403, the user is told the password was refused, although the same password was just accepted. A panel that sends a byte now and then never trips the transfer time-out, so the download hangs for as long as the panel keeps dripping. A lapsed account's login answer sent in place of a list should read as an expired account. Each case should get its own honest reason. A panel that is slow but steady must still have its list stored.

Today `failureOf` turns a 401 or 403 into `PanelFailure::Refused`, which is the wrong-password reason. That fits a login, but a list request made after a good login is refused by the provider, not by a bad password. So I want a separate request-side mapping that reports these refusals as `Denied`, and the list downloads should use it. A refused list then says "denied" instead of `fail_refused`, and I test both 401 and 403. The lapsed-account case belongs in the same table: a panel that answers a list request with a lapsed account's login answer should give `Expired`. I need to check that the list parsing really gets there.

The slow panel is the harder case. An error reply is only classed by `timedOut`, and a stall time-out resets on every byte, so ten bytes a second keeps the transfer alive indefinitely. The fix I have in mind is a rate floor measured over a window longer than the transfer time-out, with its own `TooSlow` failure. The plain time-out stays as it is, so a panel that sends nothing at all still ends as `TimedOut`, and the "hang" row pins that. Running the real window in tests would be slow, so I let `ZENTROVA_LIST_RATE_WINDOW_MS` override it. I set it per test and unset it in `cleanup()` so it cannot leak into other tests.

The fixture needs a "slow" mode that drips at a given rate, plus a "lapsed-list" mode. That means `misbehave` takes extra arguments: a byte rate and two more parameters whose exact meaning I still have to fix in the fixture. The failure table also needs new keys, such as `fail_denied` and `fail_too_slow`, with translations.

The table test already checks that a failed list keeps the user's marks and that the panel's next good answer goes through. It should now cover 401 and 403 as denied, the lapsed answer as expired, the drip as too slow, and the hang as timed out. A separate test should make the opposite point: a panel that stays above the floor across several windows, here with a 1600 ms window and 48 KiB a second, finishes with no failure and stores the full movie list. That guards against a floor so strict that slow links lose their catalogue.